When a compare run ends with large panes still loaded, the pane contents are deliberately never freed so that exit stays fast. Leak checkers then report that memory as lost. The skip at exit should stay, but without the false leak reports, so that real leaks stay visible.

In RunParsed, when panesLeftToProcessEnd is set, the code allocates a fresh TDezeDataGrid for each of Pane::File1 and Pane::File2. It swaps the workbench grid's content into it and drops the pointer. This is intentional: the workbench can then close cheaply without taking millions of cells apart one by one. But because nothing refers to those grids any more, a leak checker counts them as definitely lost, and that noise hides genuine leaks.

I want the memory to stay reachable without ever being freed. A function-local static pointer to a heap-allocated vector of unique_ptr does that. The vector is never destroyed, so no grid destructor runs at exit. Every grid is still reachable from a static, so checkers probably classify it as "still reachable" rather than lost. A plain static vector would not work, because its destructor would free the cells at exit and cancel the whole point. If RunParsed runs more than once in a process, the grids simply accumulate in the same vector. That is acceptable and still reachable. A test should confirm the workbench panes are emptied after the swap and that the exit code is unchanged.